The helper that turns a duration into "MM:SS" text is called `format_elapsed`. That name suggests it only handles time since a start, but it is a general minutes-and-seconds formatter. I want it renamed to say what it produces, so other callers can reuse it without confusion.

The header documents `format_elapsed` as formatting whole seconds (the fraction dropped) into minutes and seconds, each at least two digits, such as "00:04" or "100:00". Nothing in its body is specific to elapsed time. It casts the duration to seconds, clamps negatives to zero and formats the result. The only thing tying it to "elapsed" is its name and its use inside `progress_line`. I'll rename it `format_minutes_seconds` to match the header comment, and keep the signature and the `steady_clock::duration` parameter exactly as they are. A wrapper or alias under the old name isn't worth keeping for a helper this small inside the `qcli` namespace.

Several places have to change together: the declaration, the definition, the call in `progress_line`, and both test uses. The tests are the table-driven case list and the spinner redraw expectation that builds its expected text from the helper. The expected strings stay the same, so the tests pin down that the behaviour is unchanged. Any other callers in the project still need a grep so none is missed.